Looking for a boss's hull in a screenshot is slow. Every place where the hull fits whole in either playfield is tested, and a place is only dropped once the misses pass the allowed share, which is 40% of all hull samples. Most places show nothing like the hull, yet each one is still checked sample after sample before it is dropped. I want places that clearly do not hold the hull to be dropped much sooner. Hulls that are there but partly covered by shots, bullets, sparks or turrets must still be found about as reliably as now.

Right now shows_hull walks each side, each top and each left where the hull cell fits in a playfield, and counts misses over hull.samples. It stops a place only when misses exceed most_misses, which is (1 − HULL_SHOWING) of the sample count. With HULL_SHOWING at 0.6 that means about 40% of the samples must miss first. At a place with no hull almost every sample misses, so each wrong place still costs 40% of the samples, and there are very many places. hull_of also adds samples in scan order, stepped by HULL_SAMPLE_STEP, so the first ones all come from one band of the sprite. A covered or cropped strip there tells us nothing about the rest of the hull.

My plan is to shuffle the samples once in hull_of so any early prefix is spread over the whole hull. Then I look at only a small first group, PROBE_SAMPLES = 20, and drop the place if fewer than PROBE_LEAST_SHOWING = 5 of those showed. If a real hull shows with a chance of 0.6 per sample, fewer than 5 of 20 showing happens roughly three times in ten thousand. So the early exit almost never loses a true match, and a wrong place costs about 20 samples instead of 40% of all of them. I use std::mt19937 with its default seed so the order, and so the result, is the same on every run. That matters for tests. A fresh random seed each time could make detection flaky.

I also pull the per-place test out into shows_hull_at so the loops are easier to read and the early return is plain. The full miss limit stays as it is, so a place that passes the probe is judged the same as before. One edge case is a hull with fewer than 20 samples: then the probe check never runs and only the old limit applies, which is fine. The test sits at i + 1 == PROBE_SAMPLES, after that sample's miss has been counted, so the count is exact.

Tests should cover four things. A partly covered hull must still be found. A screenshot with no boss must be rejected. Two runs must give the same result. A hull whose samples are mostly hidden in one strip should still be found now that samples are shuffled. Other users of hull.samples, if any, probably do not depend on scan order, but I still need to check that.